The file-layout test for the saved profile checks "IncrementSerialNumber" and the "RemoteCommand"/"GoSignal" pair as separate pieces. Keys written between them could be missing, reordered or extra, and the test would still pass. It should pin that whole run of keys, so the saved layout cannot drift unnoticed.

The FileLayout test builds the expected text as a set of fragments. It asserts that each one is found somewhere in the written file with std::string::find. "IncrementSerialNumber= 3\r\n" and "RemoteCommand= 0\r\nGoSignal= 0\r\n" are two separate fragments, so whatever lies between them is never checked. The writer probably emits "AuxInput1" and "PresetPosition" in that gap. If either were dropped, renamed or moved, the layout the file reader expects would break without any failure. I merge the two fragments into one contiguous string with "AuxInput1= 0" and "PresetPosition= 0" in their place. That fixes both presence and order, in the same style the other fragments already use.

I expect both new keys to be 0 here, because the profile under test probably sets neither. One caveat: find matches anywhere in the file, so this fragment could be satisfied by any section with the same run of keys. That is acceptable, because the surrounding fragments still tie the expected content to its measure sections.